Under PipeWire, a capture stream takes a while to deliver its first bytes after a start. If that gap is longer than the ring's duration, the capture source must not count an overrun or begin the recording with stale ring bytes. The recording should start cleanly with the first sample actually captured. Without this, PipeWire recordings can show false overruns and garbled openings.

The fake sound system in the capture tests computes its capture position from the elapsed time since start. So it behaves as if bytes flow from the first instant. A real PipeWire stream probably starts about 80 ms late, and nothing in the tests exercises that. The fake needs a per-state start delay. The position should be clamped at zero with std::max while the delay has not passed, so it never goes negative. With that in place, I can write a test that has the first bytes arrive later than a ring's worth of time after the start.

The test sets the delay to 180ms, opens the source in the exam format and reads blocks until it has 22050 samples. It then expects OverrunCount() to be 0 and every sample to equal FakeSample(i) in order. That pins down two things: no false overrun, and no stale bytes at the head of the recording. Whether TDSAudioIn itself needs changing to pass still needs a look.